The relation table fuzz target compares the fingerprint and validation verdicts. It never checks the new fast first pass over relation tables. That pass is now what the exported validator trusts for "valid", so the fuzzer should fail whenever the pass accepts a table that the exact reader rejects.

Today the fuzz target runs the exported validation and fingerprint on the text, requires them to be stable, and checks that they agree. Then it moves on to the fold set and the envelope. The exported validate_sample_relation_table_json now returns ok as soon as relation_table_surely_valid says so, and runs read_and_validate_sample_relation_table only otherwise. A wrong "valid" from that pass would therefore surface as an agreeing, stable verdict. The existing checks could not catch it.

So I call the pass directly from the fuzzer, in both of its modes. A cutoff of size + 1 keeps it on one thread, and 0 forces the rows to be split at the middle. If either mode says valid, I require the exact reader to succeed on the same text. I include the header from the core source directory by relative path because it is probably internal. The check is one-sided on purpose: the pass may decline anything and hand it on, so a "not sure" is never a failure. Agreement between the two modes is left to the unit test.